While extracting, each job keeps its destination folder open for as long as the job itself lives, even after its file is written. With many entries across many folders, these open folder handles may pile up. A folder should stay open only while its file is being written.

Today `Extractor::prepare` opens the destination folder and, once that succeeds, copies `opened.folder` into `job.opened`. It then moves `opened.folder` into the `SafeFileWriter` it places in `job.writer`. So the job holds two references to the same folder: one in the writer and one in `opened`. `SharedFolder` is probably shared or reference counted, so the folder cannot be released when the writer finishes or is reset. It stays open until the whole `Job` is destroyed, and with many queued or finished jobs that can mean a lot of open folders at once.

I could reset `job.opened` at the point the writer finishes. But then two places would own the same handle, and I would need to find every exit path, including failures. It is cleaner to drop the member and let the writer be the only owner. I still need to check that nothing else reads `job.opened`, for example when it renames into place or reports an error. Test mode, where `destination` is empty, should be unaffected.

A test should show that the folder handle is released once the writer is done, while the job still exists.